In the load-generation helper that builds registry keys under HKEY_CURRENT_USER, one statement that assembles each key path runs past the project's line-length limit. That hurts readability and trips style checks. It should be wrapped to fit, with no change in behavior.

MakeLoad loops over groups and keys per group. For each pair it builds a path from kLoadKey, a "Group" segment with the group index and a "Key" segment with the key index, then creates that key with RegCreateKeyExW under HKEY_CURRENT_USER and writes values in an inner loop. The path concatenation sits on one long line that is probably over the column limit the formatter enforces. I only need to break the declaration after the assignment operator and put the expression on a continuation line with the usual extra indentation.

I won't pull the path building into a helper or switch to a stream or format call. That would touch logic for what is purely a layout problem and could subtly change the string. The string content, the order of segments and the backslash separators stay the same, so key names don't change. A test would only need to confirm the built paths are the same as before. The formatter check passing is the real verification.